The benchmark that compares our DXF reader (le_dxf) against an external tool reports only wall-clock time. On a busy machine that number swings with whatever else is running, so the "quarnel32 N× faster" ratio is noisy and can fail the target for reasons that have nothing to do with our code. The comparison should also report the CPU time (user plus system) each process actually consumed, along with a speedup ratio based on it. Across repeated runs, each metric should keep its own best value, and the peak memory figure should stay trustworthy.

Right now MedeExterno forks the program, waits on it with wait4, and stores the elapsed wall time, the peak resident size from ru_maxrss, and whether the exit was clean. The rusage that wait4 fills in already holds ru_utime and ru_stime, and they are thrown away. Compara runs each side several times. Whenever a run has a smaller `segundos`, it replaces the whole Externo with that run. That means the reported peak memory and ok flag always come from the fastest run rather than from all runs. ImprimeComparacao then prints time, throughput, peak memory and a single wall-time ratio, followed by the load summary from Carga().

The problem is that wall time measures the machine as much as the program. A CPU-time figure is the cost the process itself paid, whatever else the machine is running. Since wait4 already collects that data, I'm adding a `cpu` field to Externo and filling it with user plus system seconds. I sum tv_sec and tv_usec separately and convert at the end, which is fine because both come from the same struct.

Keeping the whole record of the fastest wall-time run no longer works once there are two time metrics. The fastest wall-time run need not have the lowest CPU time. So I'm merging field by field instead. I take the minimum of `segundos` and the minimum of `cpu`, because the minimum is the least-disturbed sample. I take the maximum of `picoKb`, because a peak should be the worst seen, not whatever happened to accompany the fastest run. I AND the `ok` flags, so that a failed run in any repetition marks the side as failed. The loop condition already stops when either side is not ok, and this keeps that behaviour. To avoid writing the same four updates twice, I loop over a pair of (arguments, best-record) pointers for our side and the other side. The alternation order stays the same as before: ours first, then theirs.

On output, both lines gain a "CPU" column, and the comparison line adds a second ratio computed from CPU time. The meta check still uses the wall-time ratio `vezes`, so the pass/fail verdict means what it meant before. Switching it to CPU time would be a separate decision. One edge case: for a very fast run, CPU time could round to zero in rusage, giving an infinite or NaN ratio. printf will print it without crashing, and our reader should take measurable time on real files, so I'm not guarding against it. The failure path returns before any division, as it did before.

To test this, I'd run against a file where both tools succeed and check three things. First, the CPU figure is positive and, for a single-threaded reader, roughly at or below wall time. Second, across repetitions the reported wall and CPU values are each no larger than any individual run's value. Third, the peak memory is no smaller than any run's peak. I'd also check that a program that exits nonzero still produces the "falhou ou ausente" line.